Two GUI responsiveness tests repeat the same block of code. One watches the event loop while the U(t) estimates run. The other watches it during a run started with F5. Each test starts a 10 ms timer, waits, counts the ticks and records the longest gap between two ticks. The copies differ only in how long they wait, 1000 ms versus 1500 ms. Keeping two copies in step is error-prone, and adding a third such check would mean pasting the block again. The measurement should be written once and shared, and both tests should keep exactly the thresholds and messages they have today.

Each of the two test slots creates its own QElapsedTimer, a `last` and a `longest` of type qint64, an int `count`, and a QTimer with a 10 ms interval. The timeout lambda captures all of these by reference, updates them, and keeps the longest gap and the tick count. The test then calls QTest::qWait, stops the timer, and checks the results. The first test waits 1000 ms and the second waits 1500 ms. After measuring, the first test logs the longest gap and checks that count is at least 12 and longest is under 500 ms. The second test logs "the longest gap between two 10 ms ticks during the run". The duplication is the only problem; the behaviour is correct.

I will move the measurement into a free helper in the file's local helper area, next to ExpectPlotted and Logarithmic. It takes the wait in milliseconds and returns a small struct holding the count and the longest gap. I prefer returning a struct to using out-parameters or a lambda passed in, because it keeps the call sites to one line and keeps the captured state local to the helper. The helper is not a member of the test class, so the bare `connect` it used inside the slots will not resolve. It has to become QObject::connect. The lambda can keep capturing by reference, since the timer stops and is destroyed before the helper returns, so nothing dangles.

At each call site I will bind `longest` and `count` as const locals taken from the returned struct. That way the qInfo lines, the QVERIFY2 conditions and the formatted messages that follow stay unchanged. This keeps the edit small and makes it plain that the assertions themselves do not change.

The behaviour of the helper has to match the old block exactly. `last` starts at 0, so the first gap is measured from the moment the clock starts, just as before. The timer interval stays 10 ms, and the waits stay 1000 and 1500 ms. The existing assertions remain the real check: both tests should still pass, and a run on the window's own thread should still fail them. A related CLI test file is probably getting the same treatment for its Ctrl+C runs, but nothing here depends on it. I only need to confirm that std::max and the Qt headers are already included where the helper now lives.